When frames are presented but nobody sees them, as in headless or recorded runs, every screen fill, sprite show and string drawn on the back buffer still writes every pixel at once. That is wasted work per frame. The wanted outcome is that drawing on the back buffer can be held back in that case and done only if the pixels are actually read. Anyone who reads the target or back buffer must still get exactly the finished picture, and drawing on sprites must not change what an earlier recorded frame copied.

Today ScreenService hands out target_ and backBuffer_ directly through const accessors. Callers write into them themselves: SpriteShow calls CopyRect on target->View(), ScreenFill calls FillSurface on the target, and DrawString sets each pixel through the surface. Nothing separates drawing from reading. So nothing can be deferred: any write has to land right away, because any reader may look at the memory next.

I want to add a FrameComposer member that is attached to the back buffer when a screen opens. It records only while presented frames go unseen, which is the negation of PresentedFramesSeen. All drawing on the back buffer then has to go through the service. CopyToTarget routes to the composer when the target is the back buffer and writes directly otherwise, while PaintBackBuffer always routes to the composer. Target() and BackBuffer() become non-const: BackBuffer() finishes the composer before it returns, and Target() does so when the target is the back buffer. A separate BackBufferMemory gives the raw buffer to the screen draw target, which may work with pending drawing while recording. I prefer this to putting dirty flags in PixelBuffer, because the service already owns every path to these buffers.

There are edge cases. A recorded copy reads from a sprite surface, so selecting a sprite as the target, or taking a sprite draw target, must finish the composer first. A held screen context writes pixels directly, so a fill has to be finished while that context is held, unless frames are being recorded. Present finishes unless recording. Close detaches the composer. Callers that only checked BackBuffer() for null should switch to IsOpen. Tests should check three things: pixels read after a recorded frame match the immediate result, a sprite drawn on after SpriteShow leaves the earlier copy unchanged, and text and fill ordering is preserved.